Opening a logo BMP and saving one both give misleading results when something goes wrong. If another program overwrites a BMP while we open it, we can combine the header from one version of the file with pixels from another. A missing file, or a folder named like a BMP, gives two message boxes instead of one. A bad header template produces a generic error that doesn't say what is wrong with it. A full disk shows the same "No file" text as an unwritable path. Opening should see a file either whole or not at all, and each failure should give one message that names its real cause.

Today OnOpenDocument touches the file three times. ReadBitmapHeader opens it, reads 14 bytes, takes the low byte at offset 10 as the header length, seeks back and reads that many bytes. ReadBitmapInfo then opens the path again for the bit count. Finally bmpfile::LoadBmp opens it a third time by path to decode it. If the file is replaced or truncated between these opens, the header buffer, the bit count and the image can come from different versions of the file. A second problem is that ReadBitmapHeader reports its own open failure through ReportError(61448, 61446, path) and returns false, and then OnOpenDocument adds ReportNotABmp. So a missing file, or a folder called something.bmp, produces two boxes.

I want the file read exactly once, with every later step working on that one byte array. I'll open a QFile, call readAll, close it, and pass the bytes on. The header-taking logic moves out of ReadBitmapHeader into a function that takes a byte array: at least 14 bytes, the same low-byte length at offset 10, and enough bytes to cover it. ReadBitmapHeader becomes a thin wrapper that reads up to 255 bytes, which is all a one-byte length can reach. The bit count comes from bmpfile::ReadInfo on the same bytes, and decoding uses a bmpfile entry point that takes a buffer instead of a path. I could have kept the path-based calls and compared sizes or timestamps between them, but that only narrows the window. One read removes it. For callers that already hold an open device, LoadBmp also needs an overload that takes the file and reads it once. Each open or parse failure now leads only to ReportNotABmp, so there is one box.

A buffer decoder must not trust the header's own claims. If the BMP file-size field is larger than the buffer, the file was cut short. It should be refused with "file size field beyond the end of the file" rather than decoded with missing rows. The test data is an 8-bit, two-entry palette file with 62 bytes of header and rows padded to a multiple of 4. It is cut on disk right after the first read, to 162 bytes, to one byte short, and to 20 bytes. Each load must still equal the intact image, because the one read already took the whole file. The file on disk must really be shorter afterwards. Decoding the first 362 bytes of the same data must return a null image with that exact message.

LoadHeaderTemplate has the same "wrong box" problem. When the template exists but isn't a 1-bit header, it calls the generic ReportError, which doesn't describe the problem. I'll give it its own report saying the template isn't a 62-byte 1-bit BMP header (palette entry 0 black, entry 1 white), and write that text to the app log too.

On saving, the failed-save test will expect the full-disk case to say "The disk is full: <path> could not be saved. The previous file is unchanged." That means the save path has to recognise a full-disk error, probably from what AtomicFile reports. I still need to check how that error reaches the document. Any other write failure, such as a path inside a missing folder, must keep the "No file: <path>" text. A separate test pins that down so only a real full disk is called full.

The tests should cover a missing file and a folder named folder.bmp, each giving exactly one MB_OK prompt reading "<path> isn't a regular BMP file". They should also check that a good file still opens upright, and that the cut-file loop leaves no stale state between iterations.